The function-group fixup tests and comments call the cdr of each (symbol . X) pair a "specification" or "spec". What that value actually is, is the form the function gets named by. Nothing else is treated as a specification. The naming should say "name form" consistently across the header comment, the fasl-load test comment and the function-group tests, so that readers don't look for a spec structure that doesn't exist.

In the FunctionCellsAreUsedUnlessEncapsulationIsOn test, a local `spec` (fixnum 11) is paired with a symbol and passed through `fixup`. The test then checks that `name(f)` equals it. When the encapsulation count is 1, it checks that `name(unwrapped)` equals it, and that `name(cellFunction)` stays nil. So the value only ever ends up as a function's name. The header comment on `fixup_function_specs` and the comment above AFunctionGroupItemRunsTheFixups also describe it as a specification. I plan to rename the local to `nameForm` and reword both comments to "name form". I'm keeping the exported routine names such as `fixup_function_specs`, because they are extern "C" entry points. Renaming them would reach into the assembly and other callers, well beyond a wording fix.

This is purely a naming change, so test behaviour must not move. In the encapsulation-off loop, with the count either unbound or fixnum 0, the recorder count stays 0 and the name is set directly. With count 1, exactly one recorded call happens, with ecx 2, eax the symbol and edx nil. Those assertions stay as they are. I'll also grep for leftover "specification" wording about these pairs in other comments. Those probably deserve the same treatment, but I still need to check them.